Animation code in several places works out "how far along from start to end are we now" by hand. Some copies, including the letter and level-entry flights here, do not handle a span of zero or less, so a flight whose end equals its start can feed a non-finite value into easing and rounding. I want one shared, wrap-safe definition that every animation uses, where an empty span simply reads as finished.

This file has its own FlightFraction, which divides TimeSince(now, start) by TimeSince(end, start) with no guard. The per-frame letter flight in TItemTick and FlightShare for level entries both call it. If FlightEnd equals FlightStart, the divisor is 0, so the result is infinite, or NaN when now also equals FlightStart. That value then goes through SlideEase or the panel math and into RoundToInt32, which has no defined result. A span where end lies before start gives a meaningless fraction. The puzzle code next door already has a guarded Progress that returns 1.0 when the span is not positive, and other files repeat the unguarded division inline. So I am moving that guarded version into the plat timing header next to TimeSince and EarlierThan, and pointing every caller at it. Adding another local guard here would only keep the copies drifting apart.

The shared function stays unclamped: below 0 before start, above 1 after end. That matches what FlightFraction returned inside a valid span, so callers that clamp keep doing so themselves. The only behaviour change is the degenerate span, which now reads as done. A test should check that a zero span gives 1, the midpoint gives 0.5, and a span that crosses the tick counter's wrap still gives the right share.